The ring buffer, frame parsing, frame sync and format headers live under "streaming/" alongside the HTTP session and service code. That directory mixes generic audio plumbing with network streaming and is hard to navigate. These audio headers should live in an "audio/" directory of their own, and every include should follow them there.

This file includes AudioFormat, AudioFrameParser, FrameSyncRule, MemoryMappedStreamAudioBuffer, ReaderStartMode, StreamAudioBuffer and StreamAudioBufferReader through the "streaming/" prefix. The same headers are pulled in across the HLS segmenter and playlist code, the HTTP mount code, the source-parameter parsing and the tests. Meanwhile HTTPListenerSession, HTTPSourceSession, ListenerRemoveWebhook and StreamingServices really are about streaming and stay where they are. I am moving the audio sources themselves, including AudioFrameSearch and LoopPacer, and rewriting includes to "audio/…". I am not adding forwarding headers, which would leave two spellings of the same path. Where the order is alphabetical, the new includes go in sorted position.

Here it is a pure path rewrite and nothing behavioural changes. The build files probably list these sources and need updating too, and I still need to search for any leftover "streaming/" reference to a moved header. A clean build of all targets plus the existing test suite is the check. There is nothing new for a test to pin down.